Our CLI tests cover the full compare and two-way sync behaviour, with its exact TSV rows, the second-level timing rules and the per-file sync log, only against a plain local folder passed with --remote-dir. The test against a real FTP server checks just a couple of files and the loose substrings. That means case-insensitive name matching, new folders on both sides, preserved modification times and ordered sync output are never proven over real FTP, which is the path users take. I want that whole scenario checked against the live server, with no loss of coverage.

Right now two tests overlap. CompareTsvThenSyncBothWaysWithALocalFolderStandingInForTheServer runs everything against a temporary directory given as --remote-dir. It covers the exact TSV rows, the tolerance that treats times in the same minute as equal, --exact-seconds with --types and --no-subfolders, the text summary lines, a two-way sync with exact output, and checks that contents and last_write_time match afterwards. SyncWithARealServer uses pyftpdlib but only a small fixture: up.html in one direction and sub/down.html in the other, checked with Has() substrings and a "1 copied, 0 failed" match. The detailed assertions never pass through the FTP listing parser, the remote time handling, or remote mkdir.

I will move the richer fixture into the server test and delete the local-folder version. Running both would duplicate coverage, and the FTP path is what matters to users. The files go under s.root / "site": INDEX.HTML with "old!" on the remote side against local index.html, which still checks that names match case-insensitively and that the remote file keeps its own casing after sync. same.css is 30 seconds apart. img/Logo.gif exists only on the server, and drafts/new/a.txt only locally, so two nested folders must be created remotely. I'll put the --local/--remote pair into an Args value `site` and append it to each call on the existing local folder, which keeps the calls short.

The exact TSV string stays as it was, and I still compare the 1, 2 and 16 connection runs against it, so parallel listing now has to reproduce the full ordered output, not just two rows. The no-password compare must still exit with status 2. The --exact-seconds compare and the text summary ("Local to Remote: 2 of 2 files tagged (1KB)", "Remote to Local: 1 of 1 file tagged (1KB)") move over unchanged. One risk is that the server might report times in a way that loses the 30-second difference. The expected rows depend on the remote showing 03:04:35Z, so that needs checking when I run it.

The dry run must report "would copy up   index.html" and change nothing. I will make that stronger: local img and remote site/drafts must not exist afterwards, and INDEX.HTML must still read "old!". The old loop synced down into both local and a fresh path. Syncing down into local would now pull Logo.gif and INDEX.HTML and spoil the later two-way sync, so I keep only the fresh path t / "a/b/site" and check that img/Logo.gif and INDEX.HTML arrived.

The stored connection then does the full two-way sync. Since output is piped, I expect exact per-file lines in compare order: up index.html, up drafts/new/a.txt, down img/Logo.gif, then "3 copied, 0 failed, 0 warnings". Afterwards I compare contents and last_write_time for each local/remote pair, mapping index.html to INDEX.HTML, and check that INDEX.HTML now reads "new". The follow-up compare must return 0. Equal mtimes over FTP depend on the client setting remote times, probably with MFMT or similar. If pyftpdlib rounds the time, this check would catch it, which is the point.

The refused "locked" folder part and the stale-temp-file part come after this and keep running against the same server state. I need to check that the new files don't change their expected counts or messages, for example if that section counts copied files. I also update the comment above the test to describe the merged scenario.